In the script parser tests, the `HeldKeysGridChecksAndPointerSteps` test calls `ParseScript` with string-literal lines hanging far past the usual line width. This makes the test hard to read and out of step with the project's formatting. Reflow it to the standard style without changing what the test checks.

Right now the `ParseScript` call in `HeldKeysGridChecksAndPointerSteps` opens its argument list on the same line as the call. Its continuation lines are aligned under the opening parenthesis, so the first two string literals run well past the column limit. That is how the call looks when the formatter cannot fit arguments after the paren. The usual fix is to break right after `ParseScript(` and indent the arguments by a fixed four spaces. I am choosing that over splitting the literals into shorter pieces, because it keeps each script line's text intact and readable.

This is purely cosmetic. The concatenated script string and the "s.txt" name must stay byte-for-byte identical, so every `EXPECT_EQ` on `held` and `words` keeps meaning the same thing. No other code needs to change. The test itself is the check: it should still parse the eight steps and match the same `KeyStroke` values as before.